The compiler's public state and options types still carry Italian names (Stato, errori, avvisi, modello, tracciato, diagnostica, scrivi_linea, memorizza_percorso), while newer code and the tests are written in English. Mixing the two makes the API hard to read and to search. The central compilation types, the fields callers touch most, and the main entry point should get clear English names. Behaviour must stay exactly the same, and every test must still pass unchanged in meaning.

Today the warnings test builds a Stato, fills nome and treno, and calls compile_texts with the option diagnostica set. It then reads errori, avvisi, and modello.record, celle and tracciato. The test itself is correct. The names are the only issue: the state is "Stato", the model is "Modello", the geometry is "Tracciato" made of "Asse" axes, and the option struct mixes diagnostica and scrivi_linea with the English delete_descriptions. I'm renaming the types and fields that callers use across the API to CompilationState, TrackModel, Geometry and GeometryAxis. The fields become errors, warnings, model, geometry, rows_read, last_cell, mountain_count and next_sign_slot. The options become diagnostic_mode and build_geometry, and the entry point becomes compile_scenario.

I'm keeping the scope narrow on purpose. A full translation would also touch nome, treno, record, celle, orario, fine_zona, codice_errore and posizione_errore. Those names tie directly to the serialized record layout and the file naming, so renaming them now would spread the change and blur review. Leaving them Italian for now is deliberate. compile_texts and helpers such as records_bytes, track_bytes and geometry_bytes already have English names and stay as they are.

This is a mechanical rename, so every caller has to move with it. That covers this warning test, the Compilation fixture, the byte-serialization tests and the built-in scenario test, plus whatever production code touches these members. After that I'll grep for the old names. The tests need no new assertions. The existing ones already check the right things: exactly one warning of the expected kind and place in diagnostic mode, none in the plain compilation, and identical record, track and geometry bytes both ways. If they all pass under the new names, the rename changed nothing in behaviour or output bytes.